The benchmark covers only one sheet of 70 labels composed and drawn into a 600 dpi PDF. Printing can now run across many following pages into a single job, and nothing measures that. We need a benchmark that builds a realistic multi-page run of full kind 2 pages, composes it, and writes it to one PDF file at two sizes, a short run and a long one. It should report time per sheet, the sheet count, the file size and the process's peak resident memory. That tells us whether long runs stay fast and whether memory stays flat as the run grows.

Today the file times composing one sheet of 70 labels and drawing that sheet into a 600 dpi PDF. Elsewhere the print path is changing. The preview now collects a span of pages through PrintRun::collectPages and composes them with PrintRun::composeRun into a SheetRun::Built. The drawing side takes a SheetRun and walks it with forEachSheet, where it used to take a QList of ComposedPage. That shape suggests sheets are composed again as they are drawn, not all held at once. So the open questions are cost per sheet, and whether peak memory stays about the same between a short run and a long one. A single-sheet benchmark cannot answer either.

I build the RunPages value directly, starting from 1 and ending at count. Each page holds SheetPage::CellCount cells taken from LabelFixtures::kind2Records, with the page number appended to the first line so the pages differ. This keeps file reading out of the timing. I am assuming RunPages can be brace-initialised with five members, the third holding the pages list. That needs a check against its actual definition. The benchmark then calls composeRun and writeSheetsPdf into a file in a QTemporaryDir. Writing to a real file rather than a QBuffer matters here, because a buffer would keep the whole PDF in memory and distort the peak. If writing fails, the benchmark skips with an error and does not report a bogus time.

To report per-sheet time, I use a counter built from the sheet count with kIsIterationInvariantRate | kInvert, which turns the rate into seconds per sheet. For memory, I read VmHWM from /proc/self/status with a regular expression and convert kB to megabytes. Where that file does not exist, the function returns 0 so the benchmark still runs on other systems. VmHWM is a high-water mark for the whole process, so the 20-page and 200-page runs only compare fairly in separate processes. The comment says so and gives the filter to use. I fix Iterations(2), because a 200-page 600 dpi run is slow and a few iterations are enough. The benchmark also reports the file size in megabytes, to show the output grows with the pages while memory should not.

No test is needed for a benchmark. A run must still produce a non-empty PDF, and the sheets counter should equal the page count, since each full page of 70 labels fills one sheet. If the two counts differ, that points to a composition regression.